The Calculate and Search for numeric reports can only run from a live editor window. The same code reads the window's state, checks the rules, switches word wrap off, writes "results.txt" and opens a new window for the result. Because of this, the report logic cannot be run or tested without building a whole editor window, and other callers cannot reuse it.

I want report writing to work from a plain snapshot of a document. That snapshot holds its bytes, file name, HTML choice, column start and encoding. Writing should produce "results.txt" and say whether the report was written or cancelled. The window keeps the job of showing the file.

Today `RunCalculate` and `RunSearch` both take a `TEditForm&` and do everything themselves. Each checks the rule table through `CheckedRuleTable`, turns word wrap off and holds a `BusyCursor`. Each then reads a `ReportSource`: the bytes, lines split from them, the file name encoded in the document's encoding, and the HTML menu check. Each finally calls `ShowReport`. That function writes "results.txt" and opens an "Untitled" window owned by the source, and it can fail with "Cannot create file results.txt" or "Cannot open file results.txt". The column start comes from the global `ColumnStart`. Search first asks for its target through an input box titled "Input Box", with prompt "Prompt" and default "93", and parses the answer with `ParseIntegerOr(…, 0)`. Only then does it check the table. Its collation is built from `source.Encoding()`.

My plan is to pull the window out. A snapshot type carries the bytes, the lines, the file name, the HTML flag, the column start and the encoding. The lines are string_views into the snapshot's own bytes, so a copy would dangle. The old struct allowed copies; the new type deletes copy, and the deleted copy also rules out moving. `bytes` is declared before `lines`, so `SplitLines(this->bytes)` runs after `bytes` is set. Search keeps the encoding so it can build its `Collation` from it. Instead of returning a window pointer, writing returns written or cancelled. The target prompt becomes its own function, so a caller can still ask for the target before checking the rules, as the old order did.

Several duties move to the callers, and I need to look at them. They must check the rules, switch word wrap off, show the busy cursor, and open "results.txt" in a new window, including the "Cannot open file" failure. The library overloads in `tally` that return a vector or write to a path are going away. I must confirm that nothing calls them and move any tests to the sink form.

Tests should pin down several things:
- "results.txt" holds exactly what the sink-based `CalculateReport` and `SearchReport` produce for the same inputs.
- Cancelling returns the cancelled outcome and leaves "results.txt" as it was.
- An unwritable file gives "Cannot create file results.txt".
- A target that does not parse becomes 0.
- The snapshot's lines match its own bytes.